Several test sources, including the shortcut-text tests, no longer match what the project's formatter produces. The case tables are hand-aligned in columns. Some short loops are split over two lines while others are not. Trailing comments sit one column off. Long calls overflow the line width in some files and are wrapped too early in others. Running the formatter over these files gives large unrelated churn, which buries real edits in review. The wanted outcome is that these files equal the formatter's output. No test case, expected value or behaviour should change.

The shortcut-text test file has a `cases` table for `ShortCutToText` that someone packed by hand, four entries per row, in padded columns. The formatter does not keep that layout. With this configuration it lays the list out one entry per line. The same happens to the tail of the table: `{0xBA, L"$BA"}`, `{scCtrl | 0x0C, L"Ctrl+$0C"}`, `{0, L""}` and `{scCtrl | scAlt, L""}` each get their own line. Two other spots differ from the formatter as well. The two `for (const Case& c : cases)` loops put their single `EXPECT_EQ` on a separate line. The `mods` array in `EveryTextWrittenReadsBack` is stacked one value per line under the opening brace. Both fit within the wider line limit the formatter now uses.

The cause is not a logic fault. The files were written or last formatted under settings that differ from the current ones. The other files in this batch point to a longer column limit. There, a long `uncompress` call in the PNG tests gets wrapped, an over-long `f.indices.push_back` loop in the GIF interop tests is broken, and the `kNames` table in the shortcut source is re-packed six entries per row. So the fix is to run the formatter over each affected file and accept its output. I will not tune the layout by hand.

I could keep the hand-aligned tables by fencing them with formatter-off comments. I would rather not. The tables are plain data, and one entry per line reads fine in a diff. Every new case would also have to be aligned by hand again, and that is exactly the drift that caused this. The source `kNames` table stays multi-column because the formatter packs it that way itself. In the test table, the formatter chooses one entry per line, and I accept that as well.

One detail needs care. The comment "modifiers without a key are no shortcut" used to share a line with both `{0, L""}` and `{scCtrl | scAlt, L""}`. Once split, it trails only the second entry. That entry is the one the comment really describes: modifiers with no key, expected to give an empty string. The `{0, L""}` case stands on its own just above it, so the meaning survives. In `BuildsAndSplitsShortcuts`, the trailing comment after `ShortCut(0x141, ssCtrl)` is re-aligned by one column to match "mouse state is no modifier" above it. The text of the comment does not change.

Nothing else in the project should need to change for this file. It only rearranges whitespace and line breaks inside initializers and loop bodies, plus the spacing before one trailing comment. No identifier, value or expression changes. The neighbouring files get the same treatment. That includes the `TDateTimeParts` assignments and the `Case` struct in the capture-name tests, which are split to one statement or member per line. It also includes the `if`/`else` chain in the PNG filtering test, whose bodies move to their own lines. None of those touch test semantics either.

There is no new behaviour to pin down. The check is that the case tables are unchanged as data. `ShortCutToText` still gets the same list: the modifier combinations, the named keys from BkSp through Num /, the `$BA` and `Ctrl+$0C` hex fallbacks, and the two empty-string cases. `TextToShortCut`, the round trip over all 255 keys and eight modifier sets, and the `ShortCut`/`ShortCutToKey` checks keep their values. After formatting, I should rebuild and run the suite to confirm that every test name and case count matches. Running the formatter again should then leave the files untouched.